Language identification gives up too often. When the closest candidates are Bokmål and Nynorsk, or Croatian and Serbo-Croatian, it returns no answer, even though our voices treat each pair as one language. Such texts should still be identified, and Serbo-Croatian tags should map to Croatian.

Today `classify` takes the code of the first candidate. It returns empty as soon as any other close candidate has a different code. So a text scored near both "nb" and "nn", or "hr" and "sh", counts as undecided, even though a voice reads both members of the pair the same way. `BaseLanguage` already folds "nb" and "nn" into "no", but nothing folds Serbo-Croatian. The fix is to compare candidates by `BaseLanguage` instead of by raw code. I am not adding a separate list of interchangeable pairs, because a list like that would drift away from the mapping voices already use.

I still return the first candidate's own code, not the base. Callers that want the base can call `BaseLanguage` themselves. `BaseLanguage` also needs to map "sh" and "hbs" to "hr", since espeak-ng's Croatian voice speaks Latin-script Serbo-Croatian. Its header comment should say this. A test should pin "sh" giving "hr". Close candidates that are genuinely different languages should still return empty.